The out-of-memory test that checks how native saves name texture files currently strips the example scene's embedded clips before sweeping its cases. That leaves the test exercising a scene unlike what users actually save, since the example embeds its image. The test should keep the embedded media. For each case it should point both the textures and their video clips at the same file, present or missing, so the save path is checked against a realistic scene with embedded media intact.

Right now the test imports the example, calls qoxtest::DropEmbeddedClips, collects the textures, and then for each case sets only each texture's file name to either the real image or a missing path. Dropping the clips keeps things simple, but it means the save never has to reconcile a texture with the embedded clip that describes the same image. That reconciliation is part of what a native save does with this example, so the test is skipping part of the path it claims to check.

I want to keep the clips and make every case consistent on its own terms. The example's clips name the same file as the textures, so when the case uses the real image I point each KQoxVideo from manager.GetKQoxVideo at that image too. When the case uses a missing file, the videos get the missing path as well. A texture naming a file that isn't there should also have no clip to fall back on, so in that case I clear its media name. In the image case I restore the original media name, which I record right after FillTextureArray in a std::vector of strings indexed like the textures. That needs <vector> and the kqoxvideo header. I restore the names instead of leaving them cleared because the cases run in sequence on the same scene, and an earlier missing-file case must not leak into a later image case. A short comment should say why media name and video file are tied together.

The test should still pin down the same outcomes: the texture file is named whole and no temporary is left behind, in every case. gConversions is reset per case as before. It is worth checking that GetKQoxVideoCount really covers the example's clips, and whether DropEmbeddedClips is still used by other tests or can go.